When zarn insert takes over an output net with --take-over, nothing records which select drives that net. Users therefore cannot tell from the probe map or from zarn nets which bits are taken over. Writing such a net through the probe also does not reach the design unless someone sets the select by hand. The map should record each taken-over bit and its select.

Today planTakeOvers works out a TakeOverPlan whose bits each pair an output probe bit (core position, probe index, net) with the select net that takes it over. Nothing carries that pairing into the probe map, so later tools such as probe write cannot find the select. I am adding recordTakeOvers alongside planTakeOvers. It reads the map at mapPath, walks the plan's bits, finds the matching "out" probe by index in the core at corePosition, and sets takenOverBy on the net whose name matches. Then it writes the map back. It returns the read or write error, or an empty string. I prefer rewriting the written map to threading the plan through the map writer, because this keeps the change local. ProbeMapNet gains a takenOverBy field that is read and written, and it is left out where empty.

The insert path still needs to call recordTakeOvers after the map is written. I should check that corePosition always indexes an existing core, since the function indexes map.cores with it directly and does no bounds check. The test should compare each net of the inserted map, and whether it is taken over and by which select, against a fixture. It should also compare the "taken over" lines from zarn nets against the same fixture.